Raw reads, raw writes and torque-on-ids calls accept requests that no servo packet can carry: ids above 253, reads longer than a status reply holds, or more torque ids of a group than one sync write reaches. Such requests should be refused up front with a clear argument error instead of reaching the bus.

The protocol header already bounds a packet: kMaxParams is 253, and kMaxWriteData is one less because the start address takes a parameter byte. Nothing states how many bytes a Read may ask for or how many servos a SyncWrite reaches. The new controller checks (check_read_length, check_torque_ids) need those limits, and they should come from the header rather than a copied 253 or 125. A status reply's parameters have the same bound as any packet, so kMaxReadLength is kMaxParams. A SyncWrite spends two parameters on address and length, then one id plus the data per servo. So the count is (kMaxParams - 2) / (1 + data_bytes). I make it a constexpr function of data_bytes instead of a fixed constant so other register widths can reuse it. With one data byte per servo, as torque enable probably uses, that gives 125, the limit the controller comment states.

Tests should pin max_sync_write_servos(1) == 125 and kMaxReadLength == 253. At the controller level, a length of 253 should pass, and 254 ids of one group should come back Refused before any traffic.